The DXF writer benchmarks only measure warm writes: every side writes once untimed, then the timed writes repeat in a process that is already warmed up. A user exporting a file does it once, in a process that has just built its scene, so these numbers do not describe what users experience. Each size also has to be run by hand in its own process. I want every case timed as the first write of a fresh process, just after its scene is built, with the warm repeat still available for comparison. The reported counters should match the other format benchmarks, which are moving to the same scheme.

Today each benchmark in this file builds its input once and then runs in a loop. WriteDxf builds the grid and the shared nodes, defines a write lambda, calls it once untimed, and then times it inside the state loop. MarkHeapBase and HeapPeakSinceBase record the largest peak_MiB. NumbersBaseline and TextBaseline go through RunWarm instead. Every case reports bytes and items processed. file_MiB is set by WriteDxf and TextBaseline but not by NumbersBaseline. The header comment tells the reader to run each size in a process of its own with a filter. So every number here is a warm number, and the first-write cost is never measured: page faults on fresh heap, first use of the writer's code, the file system's first touch.

The other writer benchmarks are switching to a shared first-write helper, MeasureWrites in BenchFirstWrite.h. It takes the state, a warm flag and a setup callable. The setup builds what the write needs and returns the write. It probably runs each iteration in a child process of its own, since the scene is never freed and "the child ends" is the stated assumption. I'll use the same helper here instead of adding a cold variant of RunWarm. That keeps cpu_ms, user_ms, faults and peak_MiB defined the same way for DXF, OBJ, COLLADA and 3DS. It also lets the helper set the manual time, so the whole function body stops being the timed region.

In WriteDxf, building the manager, scene, grid and nodes moves into the setup. The returned lambda takes manager, scene and triangulate by value and path by reference. The path outlives the call because Report runs after MeasureWrites returns. The baselines have no scene, so their setup just returns the write. Each write now has to report success, so the baselines return out.IsOpen(). I also read the triangles flag into a local before building the lambda instead of calling state.range inside it. That is probably the right habit if the write runs in another process.

The per-benchmark bookkeeping collapses into one Report. It records file_MiB and removes the file using the error_code overloads, so a failed write can no longer throw from file_size after the timing. NumbersBaseline now gets a file size too. SetBytesProcessed and SetItemsProcessed go away. With one write per process and manual time, a rate multiplied by iterations means little, and the helper's counters replace it.

Registration needs a third argument, warm, read by IsWarm from range(2). Sizes becomes the product of side {316, 1000}, triangles {0, 1} and warm {0, 1}, with manual time and a fixed 5 iterations, so each cold number is five separate first writes. The shared-mesh pair, TextBaseline and WriteShared at side 100, gets a SharedSize that passes {100, 0, 0}. It uses the same names, unit, manual time and iteration count, so that pair is only measured cold. The header comment has to describe the new scheme and counters, and drop the advice to filter each size into its own process.

To check the change, I'd run a filtered case at warm:0 and at warm:1 for each of the three functions. Both should report cpu_ms, user_ms, faults and file_MiB. WriteSingle and WriteShared should also report peak_MiB. The temporary files should be gone afterwards. A failed write should surface as a skip, not an exception. file_MiB should match between warm:0 and warm:1 for the same side and triangles, since only the timing context differs.